The effects conversion test, which checks that old scenes with billboards, particle systems, image layers and sound convert correctly, also prepares the prop document, saves it, loads it back and compares bytes. That ties a conversion test to the command's save path and the persistence format, so a change in either can fail it for reasons unrelated to conversion. The test should check only the conversion outcome: cleaned geometry, baked billboards, static objects with a single rest key, and intact audio data.

Right now EveryClassComesThroughAPropConversion runs the conversion, checks the converted objects and the shared audio source, and then goes on to build a prop with PreparePropDocument, write it with test::SaveToBytes, read it back with test::LoadFromBytes, find each named object (Sign, Sparks, Overlay, Emitter, Bell, Layered), check that the billboard's single sub-object is still named Sub, and require that saving the reloaded context gives the same bytes. That tail is a persistence round-trip, not a conversion check, and it is why the file pulls in command_flow, link_control and core/text.

I want this test to stop there, after the audio assertions, so it pins down only what conversion produces. Keeping the round-trip here would mean any change to how the prop command prepares its document or how the format serialises would break a test that claims to be about converting effects. Whether save and reload of these object kinds is covered by the persistence or command tests still needs a look. If it is not, the round-trip belongs there, not here.

With the tail gone, the app/command_flow.h, control/link_control.h and core/text.h includes have no remaining users in this file as far as I can tell, so they go too. The keyframe, audio, billboard and image layer headers stay because the conversion assertions use them. The header comment loses its claim that the prop saves and loads again. What remains should still require every class to end static with one rest key and the emitter's audio to keep its samples and 8-bit format.